The test that checks a refused backup shows its database member's name as plain text builds its archive around a one-byte placeholder member. That member is not a real database, so the refusal may come from the content, not the name. The test should reach the name-based refusal.

ARefusedBackupNamesItsDatabaseAsTextOnThePage zips a member named "<img src=x onerror=alert(1)>.FDB" whose content is just "x". It then calls RestoreUploadedBackupPage and checks that the name appears as text, not markup. The content is not a database. If the restore checks member content before it looks at the name, which it probably does or soon will, the refusal comes from the contents. That message may never include the member name, so the test's point is weakened or lost.

I will make the member a real database by reading the file that NewCompetition("Bass Cup") creates with ReadFileText, and ASSERT_TRUE on the read so a fixture failure cannot pass quietly. Now the hostile name is the only odd thing about the archive. The existing assertions still need to pin down that the page contains the name as escaped text and never as a raw tag. The checks further down the test still need a look to confirm they still hold.